Refreshing the job queue over an ODBC connection is slow. Each row of the large queue result is read value by value from the driver. The queue refresh should read its rows much faster on ODBC without changing the results it sees. Other connections and other queries should behave as they do now.

Today SqlQuery wraps a QSqlQuery. Its only read-tuning knob is setForwardOnly, which applies at the next open. On ODBC, Qt's driver still fetches row by row and column by column. That is costly for the queue query, which returns many rows full of repeated texts. Forward-only alone does not fix this. I want an opt-in setting, setBlockFetch, stored in m_blockFetch next to m_forwardOnly and applied at the next open. When it is set, open() hands a QODBC select to a separate block-fetch reader. That reader binds columns, pulls many rows per call and serves the result from memory. Making it opt-in keeps other callers and non-ODBC drivers unchanged.

There are edge cases. If the reader reports Failed, the error is passed to the caller. If it asks to read again, for a value it cannot convert in bulk, the statement runs once more the usual way. If it is not applicable, the original query is kept. Service sets the flag on the queue query. A test should check that the block-fetched rows, NULLs, texts and dates match a plain read, and that the re-run fallback works.